List windows can be filtered only with a finished WHERE text. The advanced filter dialog, which gathers user-entered values, has no way to hand a list window a condition with bound values. Its values would have to be pasted into the SQL text. List windows should accept a filter as SQL with placeholders plus their values, and keep those values for later refreshes. A window that cannot take such a filter should report that it does not.

Today KarRefresh keeps only the filter's text in m_filterQuery. When UseFilter is set, it strips the leading part and appends the condition with an empty parameter list, so any placeholder in a stored filter would have nothing to bind. I am adding m_filterParams next to m_filterQuery and passing it with the condition. Its lifetime has to match the text. A new textual Query replaces the text and must clear the params. An unfiltered refresh clears both, the same way it already clears the description and name. Otherwise an old value could bind to a new filter's placeholders.

I am not changing the meaning of KarRefresh's Query string. Instead I am adding a separate virtual, KarRefreshFiltr, on the list interface. It takes a ListCondition for WHERE and one for HAVING. The base implementation returns false, so windows without support say so. The list window stores where.sql and where.params and then calls KarRefresh with an empty Query, which keeps the stored pair intact. having is accepted but unused for now, matching the interface comment. As a guard, I reject the call when the count of '?' in the SQL differs from the number of params. This count is approximate: a literal '?' inside quotes would throw it off. Tests should check three things. First, placeholders bind the given values. Second, a mismatched count returns false and leaves the current filter in place. Third, a later plain-text Query or an unfiltered refresh drops the old params.